When the engraver cannot create its spool folder, or cannot write a job's report into a job folder, the error it gives does not carry the operating system's reason for the failure. Operators see that something failed but not why: not a directory, permission denied, disk full and so on. The messages should keep the system's own explanation so that misconfigured spool paths can be diagnosed straight from the log or stderr.

Today a failure to make the spool folder ends the program with a "cannot make the spool folder" message and exit code 1. Writing a job report through jobReport::write fills in the error string, but neither carries the system's explanation. Probably the code checks only a boolean result from the directory or file call and formats a fixed text, so errno or the QFile error string is lost. The fix is to append the system's reason, the strerror-style text after a colon, in both places. The spool-creation path and jobReport::write still need a look to see where the error is produced. Where a QFile is involved its errorString is the natural source. A bare mkpath returns only a bool, so I will have to take errno right away, before any other call overwrites it.

For the test, a plain file used as a parent directory reliably gives ENOTDIR on POSIX. Starting the engraver with "--spool" set to a path under a regular file should exit with code 1. Stderr should contain both "cannot make the spool folder" and ": Not a directory". Then jobReport::write aimed at that same regular file as the job folder must return false, with an error ending in ": Not a directory". Checking that ending pins the message format as well as the reason.